When a query runs in the SQL window, nothing appears until the engine has fetched the entire result. On a large result the grid stays empty for a long time. If the user stops the statement partway, everything it had already read is thrown away. What is wanted is for rows to show up in the grid while the fetch is still going, with a row count that keeps up. Stopping a run should keep the rows read up to that point. This makes long queries usable and lets the user stop early once they have seen enough.

Right now the row store is filled in one piece. FecharLinha only records the row's state. The recordset built from the store exists only once the engine's fetch loop finishes. Fields whose type follows their values get it fixed once, in ConcluirTipos, from the first non-null mark. I need a way to pass rows to the window on the fetching thread while the loop is still running. Two approaches come to mind. One is to share a single store across threads. The other, which I prefer, is to hand over whole blocks: the filled columns, states and text pool are swapped into a new store with the same fields, and that store belongs to the receiver from then on. No locking is needed on the hot path. The block limit starts at a thousand rows and doubles up to a cap, so the first rows show quickly and later blocks cost less per row.

Appending a block means rebasing references into its pool. PoolTexto references encode the block index in their upper bits. So I take the pools' blocks over whole, and I add Deslocamento, the count of existing blocks shifted by 32, to Texto, Binario and Decimal payloads. The tail of the last block goes unused, and I accept that waste. A typed-by-values field may have come in null in its first block and get a real type later. For that I mark it with tipoPelosValores, reopen tipoFixado on each append and run ConcluirTipos again. Anexar bumps geracao so cached views notice the change.

Beyond this file, the engine base gets a delivery setter, and SQLite's Preencher sets it. On an interrupt it flushes the last block and then clears delivery on success. The recordset appends to its view directly when the view is current and unsorted. The form runs statements on a worker thread. Tests should cover several things: references into a pool still resolve after several appends; the sum of the block sizes plus the rows left over equals the full result; an interrupted fetch keeps the rows it read; and a column that is null in the first block still gets its type from a later one.